When the console app runs from a script, a message box with the exclamation or critical icon only prints its text. Nothing tells the caller that the operator was warned of a refusal or failure, so a scripted run can seem to succeed when it did not. The caller needs to be notified of these warnings.

Today ConsoleDialogs::MsgBox prints "[title] prompt". In a non-interactive run it then returns the first button's result. Nothing leaves the dialog to say the box was a warning. The form surface and the selection dialog are getting a refusal callback so the app can record that a script was refused. Dialogs need a similar hook: an optional std::function<void()> on_warning, passed to the constructor after input_answers and defaulting to empty so existing callers keep compiling. I keep it argument-free because the caller only needs to know that a warning happened. The text is already printed.

In MsgBox I mask buttons with the icon bits, 0x70, and compare the result against vbExclamation and vbCritical exactly. Testing bits one by one would wrongly catch vbQuestion, since its icon value overlaps vbExclamation bitwise. The callback fires whether or not the terminal is interactive, and before the answer is read. An empty function is skipped. Tests should check that exclamation and critical boxes trigger it, that question and information boxes do not, and that it works with no callback set. ConsoleComponents probably still needs wiring to pass a callback.